Editing large texts gets sluggish. Today every keystroke makes the status bar recount all user-perceived characters of the whole text, and every check for unsaved changes compares the whole text against the saved one. Typing should stay responsive on long documents. The character count and the modified flag must stay exactly as correct as now, including for CR LF, accents, emoji and flags.

Right now TextDocument::modified() does a full QString comparison of m_text against m_savedText on every call. TextPage::refreshCount runs graphemeCount over the whole text on every textChanged: either a quick pass or a QTextBoundaryFinder walk. Both costs grow with document size and are paid on every edit. My plan is to move the counting into the document as a lazily cached characterCount() in a mutable std::optional. The first call counts the whole text. After that, setText updates the count from the old and new text using a shared GraphemeCount helper, which TextPage also uses. For modified(), I cache the result, and I compare contents only when the two lengths are equal. The cache is reset in setText, except when the new value shares data with the old one. markSaved also resets it.

The edge cases for the incremental count are edits inside CR LF pairs, combining accents, ZWJ sequences and regional-indicator flags. In all of these the cluster boundaries next to the edit can shift. Tests should pin down two things. First, modified() over sequences like "same length, then back", "typed then deleted", "emptied" and "saved, then edited back". Second, the incremental count against a fresh whole count after random edits on mixed multilingual lines.